A pending update's staged tree currently sits in the update folder. That folder may be on another volume and have different permissions than the install folder, so the exec run cannot install the staged files by renaming them. It has to copy them, and that work happens while the product is stopped. The staged files are also not known to be on disk before the swap. The goal is an exec run that only swaps files while keeping the guarantee that every new file is flushed before the journal records that the installation is done. Removing the pending update must still leave no usable tree behind.

Today StagedUpdate::Folder() returns the update directory plus "\staged". Stage unpacks into that folder with UnpackPackage, without asking for durable writes. The marker in the update folder is written last. CheckUpdate and ExecUpdate call DiscardUpdate(StagedUpdate::Folder()) so the tree is removed along with the update. Because the tree is on the update folder's volume, moving it into place cannot be a plain rename. I plan to put the tree in a hidden folder inside the install folder, named by InstallTransaction::kStagingFolderName, so it is on the same volume and gets the same permissions. A product that scans its own folder should skip it, as it probably already skips the backup folders. Each file is flushed as it is unpacked (Durability::kFlushed), and that happens while the product is still running.

The marker stays in the update folder, which means discarding the pending update is enough to invalidate the tree. DiscardUpdate no longer has to be told where the tree is, because the tree no longer lies in the update folder. The cost is that a run can end after the discard and before the folder is removed, leaving an orphan. I will add RemoveOrphan for the start of a run: if the staging folder exists and the marker does not, remove the folder and log one line. Stage, FindTree and Folder now take installDir, and the UpdateWorker callers have to pass InstallDir(), which LogStagingFailure now takes as a parameter and passes on to Folder. A test should check that the staged root lies under the install folder's staging folder. It should also check that every staged file is flushed before the journal's "done" mark, and that the mark follows a flush of the folders the renames changed.